When a text layer that uses fields is dragged or resized on the template editor's preview, its outline is sized from the sample field values. The preview itself may be drawn on a real photo whose own values fill those fields. The box then no longer matches the drawn text. The handles should fit the text as the preview actually shows it.

Right now LayerDragging::outlineOf fills a text layer's fields with TextFieldValues::sample(canvas) whenever BTextTokens is set. It does this no matter what picture the preview was rendered on. When the user picks a photo, the render fills the fields from that photo instead, so the date, camera, size and so on differ in length. The outline and hit area then drift from the visible text. The renderer knows which picture the last delivered render used, so I'll give the renderer a source() accessor. In onRendered the dialog will compute the values: TextFieldValues::forPhoto with the source's path, embedded data and canvas when there is a path, otherwise sample of m_canvas. I'll store them in m_fields and hand them to LayerDragging through a second callback, the same way previewSize() is passed.

Recomputing on every render would be wasteful, because it probably means reading the photo's metadata each time. So I'll cache the values keyed on the source path (m_fieldsOf), with m_fieldsKnown to cover the first render. Before any render the member holds a default TextFieldValues, which still needs a look. One edge case: with no source, or an empty path, the sample values are taken from m_canvas only when the path key changes (the first render included) and are not refreshed if the canvas size changes later. A test should pin that the dragged box for a field text layer matches the photo's filled text.